A database snapshot, such as the one taken for a backup, cannot be cancelled once it starts. The copy runs a few hundred pages at a time with pauses between steps, and afterwards the whole file is checked page by page. On a large database this can take minutes, and anyone who wants to quit or abandon the backup has to wait until it finishes. A caller should be able to ask a running snapshot to stop. The snapshot should then end promptly, report plainly that it was stopped rather than that it failed, and leave no partial file and nothing under the target name.

Right now `write_database_snapshot` does four things in order: `copy_in_steps` writes the partial file, the file is synced, `validate_database_file` checks it, and the partial is renamed onto the target. The step loop runs until `sqlite3_backup_step` stops returning OK, BUSY or LOCKED, syncing after each step and sleeping for `kPauseBetweenSteps`. The full check reads every page. None of these stages looks at anything from outside, so the only way out is a failure. The existing wrapper already removes the partial when a failure comes back, and that same path should handle a stop, so the "no partial, no target" promise holds without a separate cleanup.

I will pass a stop request as one value: a `std::stop_token` together with an optional `after_step` callback, defaulting to empty so existing callers keep compiling. The copy checks the token at the top of each loop pass, before it takes a step. On a stop it calls `sqlite3_backup_finish` and returns a fixed stopped message, so callers can tell a stop apart from a fault. A token is a better fit than a plain flag because the integrity check is a single long SQLite call. A stop callback that calls `sqlite3_interrupt` can cut that call short, and that needs changes in the integrity code, in `validate_database_file` and `inspect_database_file`. An interrupted check reports a failure that says nothing about the copy, so after validation I check the token again and return the stopped message ahead of the check's result. I also check once more between the copy and the sync, which covers a stop that arrives after the last step.

A test should build a database big enough to need at least three steps, counting them through `after_step`. It should then stop before the first step, after one step, and after the final step. In each case it should see the stopped message, exactly that many steps taken, and neither the target nor the partial on disk. The check itself needs its own test: a stop fails only the whole-file check and leaves the quick inspection passing. The backup caller also has to pass the request through.